The test that compares our part-by-part Markdown reading with Qt's whole-document reading has a single "nested items" case. It has one fixed shape: each item has two sub-items, and each sub-item has two numbered grandchildren starting at 2. Because every item is the same length, a part boundary only ever falls before one kind of line. Cuts that land just before a top-level item, a sub-item or a numbered grandchild are not all exercised. I want the nested-list case to cover each of these cut positions, so that a list split across parts is shown to read the same as Qt reads it.

Today `nested` is built once. There are 60 items, each followed by 2 sub-items, and each sub-item has grandchildren numbered 2 and 3. So every item takes the same number of lines, and the places where a part ends inside the list repeat the same pattern each time. I read the test's intent as cutting across parts, so a single rhythm is a weak probe. A bug that only shows when a part ends right before a sub-item, or right before an ordered grandchild, could slip through if the fixed stride never lands there.

Rather than hand-pick more shapes, I will sweep two parameters. The sub-items per item go from 1 to 3, and the grandchildren per sub-item go from 2 to 4. That gives nine lists whose items have different lengths, so a part of 60 lines ends before each kind of line across the set. I will also number the grandchildren from 1 instead of 2. That is the ordinary ordered-list start, and probably the one that matters most for how a list opens or continues across a cut. I will keep the `i`/`j` counters in the text so the lines stay distinct.

The nine variants become a vector of strings, and each one becomes its own case under the same name "nested items". That means `cases` can no longer be const. I will keep the other entries in the initializer and append the nested ones afterward with `emplace_back`. The loop body stays the same: under SCOPED_TRACE, each text is checked against `qtReading`. The shared name makes a failure less specific about which variant broke, but the trace is still scoped per case. I think that is acceptable for a sweep. The test should pin down that every variant reads identically to Qt's reading.